The CLAP wrapper splits each process block at every event the host sends, even events that change nothing for us: note events, parameter changes for ids that aren't ours, and non-finite values. Each needless split costs an extra short render and adds boundaries for nothing. Two related faults: a host change to a parameter marked to ignore host changes is still applied, and a NaN or infinite value for a real parameter is passed straight to the exporter. Only events that actually change a parameter, the bypass or the transport should split the block and take effect.

Right now the loop in `Process` skips only null events. Every other event clamps its time into the current block and probably makes the code render up to that point before `ApplyEvent` runs. `ApplyEvent` then filters on its own. Foreign space ids, unknown types and ids where `IndexOf` returns -2 all fall through without changing anything, but the block has already been cut. The filtering is also uneven. The bypass path (`idx == -1`) checks `std::isfinite`, but the `idx >= 0` path calls `SetHostPlainValue` with whatever value arrives. Neither path looks at `GetIgnoreHostChanges`.

I want a single const predicate that decides whether an event matters to us. It should return true for a well-sized transport event. For a well-sized param-value event it should return true only if the id is ours, the value is finite, and the target is either the bypass or a parameter that doesn't ignore host changes. The loop calls it before it computes the split point, and `ApplyEvent` calls it as its guard. That way the two can't disagree about what counts. `ApplyEvent` becomes plain dispatch: transport goes to `ApplyTransport`, -1 goes to `SetBypass`, and anything else goes to `SetHostPlainValue`. I could have had `ApplyEvent` return whether it changed anything, but the split has to be decided before rendering up to the event time, and applying first would put the change at the wrong sample. The predicate needs a declaration in the class next to `IndexOf`. I still need to check that `mExporter.Param(idx)` and `GetIgnoreHostChanges` can be called from a const member.

Tests should check a few cases. A mid-block note event, a foreign param id, or a NaN value should leave the block rendered as one piece, with nothing changed. A parameter flagged to ignore host changes should keep its value and not split the block. A normal parameter change, a bypass toggle and a transport event should still split at their clamped time and take effect. An undersized param or transport event should still be ignored.